The length of a day in seconds, 86400, is written out by hand as a literal in many places across the date code, the Qt date conversions included. It appears sometimes as an integer and sometimes as a double. One grid module also keeps its own private copy. We want a single shared definition used everywhere, so that the conversions cannot drift apart and the intent is readable.

Right now this file's Qt helpers (date_qt, heure_qt, fraction_de) each hard-code the day length. They use 86400.0 when multiplying or dividing fractional days, and 86400 when doing integer division and modulo on second counts. date_qt also writes the floor-division rounding offset as 86399, which hides the fact that it is really "day minus one". Other modules repeat the same literals, and the grid code defines its own secondes_jour. I'm putting the constants next to serie_epoque_unix in the canonical-date header: an integer count for division and modulo, plus double forms for scaling. With the double form, dividing a count of seconds can never truncate. A millisecond form covers millisecondes().

Two constants are better than one integer cast at each use. Forgetting the cast would silently switch to integer division in places like fraction_de. The negative-day floor in date_qt becomes secondes_par_jour - 1, which has the same value as before. Behaviour must not change at all. Tests should pin negative fractional days in date_qt, times near midnight that round up to 86400 and wrap to 0 in heure_qt, and exact values such as 0.5 giving 43200000 milliseconds.